Rendering notes through the resampler is slower than it should be. For every output sample it converts pitch to frequency, interpolates a windowed value and runs the low-pass, one sample strictly after another. This makes long notes and large batches expensive. The resampler should produce output much faster. The output must stay bit-for-bit identical: looping, vibrato, end-of-sample handling, low-pass and saturation must all behave as before. It must still notice a stop request at the same points and return the same result when cancelled or when the sample ends early.

Today `NoteSynth::resample` works one sample at a time. It reads the cents from the pitch table or uses `steady`, adds the vibrato triangle once `k` passes `vibratoDelay`, and calls `frequencyOfCents` on every sample. It then advances `p`, wraps it around the loop or stops at `endAt`, and moves the `Interpolator` window to `i - 6` when `i > 6`. It asks `window.value(p, gains)` for the value, feeds that through the two-stage low-pass and writes a saturated int32. Each iteration's expensive work, the frequency conversion and the trigonometry inside the interpolation, has to finish before the next sample can start. So the CPU cannot overlap neighbouring samples, even though only `p`, `fraction`, `s1` and `s2` truly depend on the previous sample.

I plan to split each stretch of samples into three passes over a run of `kRun` samples. The first pass walks the position recurrence and records each window start, plus the cosine and sine of the interpolation angle, through a new `cosSin` and `Interpolator::angle`. The second pass computes the interpolated values, which no longer depend on each other. The third pass applies the low-pass, which stays sequential. An easier option would be to vectorise only the low-pass or to add a lookup table for `frequencyOfCents`. But the low-pass is cheap, and a table would risk changing results. Only separating the dependent chain from the independent heavy work gets the overlap I want.

Two cheap savings come with it. I keep the last cents value and its frequency and call `frequencyOfCents` only when the cents change. Under steady pitch without vibrato that means almost never, and the result is the same because the function is deterministic. I also compute once whether all 11 harmonic gains are exactly 1.0 and pass that to `value`, so it can probably skip the multiplications. Whether that path is exact still needs a look inside the interpolator.

Exactness drives the edge cases. `starts_[j] > 0` is the same test as `i > 6`, and the cosines and sines are written only in that case, so no stale entry is ever read. When a one-shot sample passes `endAt`, I set `count = j` and break before `fraction += step`, just as the old early return did. The samples before it are still interpolated and filtered, and the rest of `out` is zero-filled. The stop check moves to run boundaries. Since `kStopCheckMask` is 0xFFF, `first & kStopCheckMask` is zero at the same multiples of 4096 as before, but only while `kRun` divides 4096. I note that beside the mask. The loop wrapping, including the `fmod` jump for steps of 64 loop lengths or more, stays the same.

The run buffers `starts_`, `cosines_`, `sines_` and `values_` become fixed arrays in `NoteSynth`, so nothing is allocated per call. The interpolator needs the new angle helper, a `cosSin` that yields scaled int32 values, and a `value` overload that takes them with the unity flag. If the fast series cosine cannot be sure how it truncates near an integer boundary, it should fall back to the library.

Tests should pin that down. Around every angle where 32768 times the cosine or sine crosses an integer, plus neighbouring doubles and many random positions, the series result must match the library's truncation whenever it does not defer. Deferrals should stay rare, a small multiple of the boundary count. The existing rendering tests should keep passing unchanged, covering looped and one-shot notes, vibrato, changing pitch and an end that falls in the middle of a run.